The Windows GUI has a Close Handles button, but nothing checks, end to end on a real locking process, what it actually does in the window. Clicking it on a held file should disable the action buttons while it works. It should ask for confirmation, listing the holder and its handle count, then report success. After that the file should read as unlocked and the holder should still be running. Without such a check, a regression that kills the holder, skips the confirmation or leaves the file locked would go unnoticed.

The Win32 GUI tests in this file already drive a real window: they set text into the file entry, click buttons by role, and pump messages until a condition holds. The release test here already checks that the window keeps answering during a grace period. Close Handles has no such test yet, even though the release layer and the check program are getting their own real-process tests for closing handles. I want the GUI path covered the same way: a child started with --hold on a temp file, checked through the window, then closed through the window.

The confirmation has to be answered without a person. I'll add a small fixture, Win32CloseHandles, that sets answer.yes in its constructor so the base Win32GuiTest's dialog stub says yes. I prefer that to per-test setup because every close test will want it. Right after the click, release_btn, close_btn, check_btn and clear_btn must all be disabled, which pins down that the window locks its actions while the close runs. Then I pump until exactly two dialogs have been recorded. The first should be "Quorvel: Confirm Close Handles" and contain the bullet line naming quorvel_win_holder.exe with the holder's PID and "1 handle(s)". The second should be "Quorvel Success" with the exact text about closing one handle in one process.

Next I wait for lock_status to reach kStatusUnlocked, since the window re-analyses on its own afterward. The holder must not have exited, because closing a handle is not terminating the process. close_btn should end up disabled, since nothing is left to close. The timeouts are 60s because the child and the analysis are real.